The per-link search is slow, and its memory grows when it runs over many item pages. Every pattern lookup retranslates and recompiles the same few dozen ECMA patterns for each page. Checking a page for lone surrogates can mean two passes over it. Pulling a block out of a page, such as the attributes list, copies that block before more patterns run over it. I want the same results at far lower cost per page. I also want a way to run patterns over a matched part of a page without copying it, so that large searches stay fast.

Today compileEcma translates the pattern with TPatterns::EcmaToPcre and compiles it on every call. Every FindsStr or FindSList call over a page therefore pays for translation and compilation, including the JIT, and that cost can exceed the match itself. The scrapers run the same small set of patterns over every page, so the obvious fix is to keep the compiled expressions. I'll give each thread its own cache, a thread_local QHash keyed by the pattern and split by the ignoreCase flag. That avoids any locking and means no compiled QRegularExpression is ever shared between threads. After compiling I'll call optimize() so the JIT work happens once, up front. A pattern the engine rejects has to keep failing the same way. I'll store its error message in the entry and throw TPatternError again on each lookup, instead of caching a broken expression or recompiling it each time.

Some patterns are built from outside text, such as service values, so the set of keys is open-ended. I'll cap each table at 256 entries and clear it once it reaches that size. A proper LRU would be more precise, but clearing is simple, and the working set is far below the cap.

Text preparation costs too. wellFormed first runs holdsSurrogates, a full pass. When a surrogate turns up, it then calls isValidUtf16, which is a second pass. I'll merge the two into one function, surrogatesPaired, that answers the question that matters: is every surrogate half of a proper pair? With SSE2 it skips eight units at a time until some block contains a surrogate, then checks scalar units. A high surrogate followed by a low one advances two units. A low surrogate on its own, or a high surrogate at the end or followed by something else, returns false. The edge cases to watch are a pair that straddles a block boundary, which the scalar step handles, a tail shorter than eight units, and text whose last unit is a high surrogate.

To avoid copies, TPatternText becomes a view: a shared QString plus an offset and a size. View() returns the slice. Text() now builds a new QString and no longer returns a reference, so callers that relied on a const reference need checking. Part() clamps from and size to the current view, and a default constructor lets Part build its result. The new FindsText returns group 1 of the first match as a Part, and an empty part when nothing matches or the pattern is broken. Like FindsStr, it logs with qCritical and never throws. forEachMatch, FindsStr and FindSListNew all match against View(), so a part is searched without being copied. AttributeEntries switches to FindsText so the attributes block is never copied. Capture offsets from a match on the view are relative to the view, which is what Part expects, because it adds m_from.

A Part taken from a match cannot split a surrogate pair, because the engine works on whole characters. An arbitrary Part could split one, though, and the text would then no longer be well formed. The header comment states this.

Tests should pin down the following. A repeated pattern gives the same result. A broken pattern keeps raising TPatternError with its message and returns empty text through FindsStr and FindsText. The cache still works after more than 256 distinct patterns. surrogatesPaired is checked on pairs at positions 7 and 8, on a lone high surrogate at the end, on a lone low surrogate, and on text of every length below and above eight. FindsText with no group or no match gives empty text. Patterns run over a Part match against the part only, and nothing before or after it is visible.